The chart window shows only the latest one- or two-year analysis. When a company is analysed over several years, its history does not appear among the charts. Users want that history shown in the chart window beside the fixed analysis. They also want the charts to open when only a multi-year analysis has been run.

Today TForm1 keeps only results_, lastCoverage_ and analysed_ for the charts. N36Click refuses to open the chart window unless analysed_ is set, and it always feeds the window the fixed analysis. The multi-year analysis has nowhere to hand its result, so the chart window cannot show it. I want the main window header to declare setLatestHistory, taking a shared_ptr to a const history::CompanyHistory. It stores the pointer in latestHistory_ and forwards it to charts_ if the window already exists, the same way analysisWritten forwards results. A forward declaration of the history namespace's struct keeps the header light. Sharing the pointer means the main window and the chart window hold one copy and do not duplicate it.

N36Click then has to open the window when there is either an analysis or a history. It should call setAnalysis only when analysed_ is set, and it should always pass the history. Tcharts needs a matching setHistory and must handle a history without an analysis. The menu also needs an entry that starts the multi-year analysis. A test should check that the charts open with only a history, and that a later history reaches an already open window.